Today a quote that the customer never goes ahead with has no way out of the job board. It stays in the Quoted column forever, cluttering the board, and nothing records why the work was lost. The board card's menu and the quote window should both let the user close a still-quoted job as lost. The user picks a reason from the workshop's own list of lost reasons, and the date is kept with it. A lost quote should leave the board and show as lost in the quote window. It should be possible to reopen it, which brings it back to Quoted.

Right now a quote in the Quoted column can only move forward through the job workflow, for example to Authorised, or be reset to Quoted. QuoteDocument::SetJobStatus writes the Status and the action date for that status and nothing else. Nothing on the quote marks it as dead, so the board keeps every abandoned quote. The Options window is gaining a lost-days setting and a list of lost reasons stored in a LostReason table, so the data and settings side is being put in place. The user-facing paths and the tests that drive them are what remain.

I don't want a new JobStatus value for "lost". Other code probably branches on the status ordering, and a lost quote really is still a quote that was never authorised. So the document keeps Status at Quoted and records LostReason and LostDate. isLost() simply checks whether LostDate is null. CloseAsLost refuses anything that isn't Quoted, is already lost, or has a blank reason. It trims the reason and cuts it to kLostReasonSize. Reopen nulls both fields. SetJobStatus also clears them, because a job that goes ahead was not lost after all. The board then only needs to hide cards that have a LostDate, which probably means a filter in JobBoardModel that still needs a look.

For the UI, the board's card menu gets an item named mnuCloseAsLostBoard with the text "Close as &Lost...". It is enabled only for cards in Quoted. It opens a frmCloseAsLost dialog titled "Close as Lost", with a label reading "Why was quote N lost?" and a combo box holding the configured reasons. The first reason is preselected and the combo has focus, so Return accepts and Escape cancels without any mouse work. The quote editor frame gains mnuCloseAsLostQuoteEd and mnuReopenQuoteQuoteEd in its File menu. Both are attached commands, so they are enabled by state: Close is off once the quote is lost, and Reopen is on only then. The lblJobStatus label on the quote window should read "Lost (reason)" while the quote is lost.

The edge cases are these. Cancelling must write nothing. A card past Quoted must show the menu item disabled rather than hidden. Reopening must bring the card back in its original order among the Quoted cards, not append it at the end. Closing should not raise any message-box prompt, since the dialog itself is the question. The stored date must come from Clock::now(), so tests can pin it.

The sample workshop data gains history through SampleHistory, and its tests now set the clock. Any shared fixture for this board test probably needs the reasons table seeded with the five defaults, with "Price" first and "Insurer chose another repairer" second. The tests pick index 1 and expect that exact text, so the seed order needs checking.

The tests should cover a full round trip. Open the card menu with the menu key and click the item. Check the dialog's title, label, count of five, default choice and focus. Pick the second reason and press Return. Then assert that Status stays Quoted, the reason and date are stored, no prompts were raised, and the board shows only the other quote. In the quote window, check the lost label and the menu states, trigger Reopen, and confirm both fields are null, the label reads "Quoted" and both cards are back. A second test covers Escape leaving LostDate null, and the disabled item on an Authorised card.